Medicare withholding is 1.45% of each period's Medicare wages, doubled for the self-employed, and it stops there. The 0.9% Additional Medicare Tax that employers must withhold once an employee's Medicare wages for the calendar year pass 200,000 is never taken. High earners are therefore under-withheld, and the Medicare line on the pay stub is wrong once they cross the threshold. The extra 0.9% should apply only to the part of the year's Medicare wages above 200,000. It should not be doubled for the self-employed, and it should be dropped for employees exempt from Social Security and Medicare.

Today the calculation sets MediTax from Medicare(GrossPay, HealthAmt, CafeThisPay, selfEmployed) alone. That is a flat rate on the period's wages with no cap and no memory of the year. Social Security already looks at the year through TotGross, but Medicare has no year-to-date input, so it cannot know when the 200,000 threshold is crossed. The need is an input for the Medicare wages already posted this year, and an added amount on top of the base Medicare.

TotGross can't serve as that input, because Medicare wages exclude the cafeteria plan and the ninth deduction. So the session derives the posted Medicare wages from the register totals as TotGross minus TotCafe minus TotMisc and passes them in on PayInput. The additional tax is computed separately and added to MediTax. I keep it out of Medicare() itself, because that function doubles its result for the self-employed and this tax has no employer share. The existing SSMediExempt branch already zeroes MediTax afterward, so exemption covers the addition without extra code. The period's Medicare wages passed to the new function are GrossPay minus HealthAmt minus CafeThisPay, matching what Medicare() taxes.

The amount is 0.9% of posted plus wages minus the larger of 200,000 and posted, and only when posted plus wages is strictly above 200,000. I work it in Currency and take the product in double, as Social Security's base crossing does. The edge cases to pin down are these:
- a pay that straddles the threshold and is taxed on the part above it;
- posted already at or above 200,000, so the whole pay is taxed;
- nothing posted;
- one large pay crossing alone;
- wages landing exactly on 200,000, which gives no additional tax because of the strict comparison.

A table-driven test on the Medicare row should cover each case. It should include 199,950 posted with 100 paid giving 1.90, a pay ending exactly at 200,000 giving 2,900.00, and health and cafeteria amounts reducing the wages. It should also check that self-employed doubles only the 1.45% part (3.35) and that exempt shows .00. Each case sets TotGross to the same posted value so the rest of the calculation sees a consistent year. A register-level test should also confirm that posted rows with cafeteria and misc amounts feed the threshold correctly across a posting.